Repairing a script after a broken action only works when the process's working directory is the script's own folder. Given a script anywhere else, its imports are not found, so section keywords are misread and the repair is wrong or missing. The repair should read a script and its imports from the folder it is told to use, whatever the current directory.

Today `WithoutBrokenAction` calls `SectionTokens`, which builds a `Token` from the path alone. The tokenizer then probably resolves imports against the current directory. That is why the test has to `InDirectory` into the temp folder and pass the bare name "script.txt". Batch code that repairs scripts in other folders cannot rely on that. Changing the process's directory is global state, so doing it inside the library is not acceptable. `Token` already takes an import folder as a second argument, so I pass one through. `WithoutBrokenAction` gains an `importFolder` parameter right after `path` and hands it to `SectionTokens`, which forwards it to the `Token` constructor. The own-prefix match stays `path + " line "`, so a full path must match the file name the tokenizer prints in its prefixes. The test should pass the full path to the script and the temp folder with no directory change, and check that the broken action becomes absent and the rest stays in place. Every other caller needs a look so it passes the right folder.